The monitor's token dump builds every line through a general-purpose line builder, which is more machinery than one fixed-layout line per token needs. The dump should build each line directly in this file and stop depending on that helper. The output must stay byte-for-byte the same: right-aligned number, area, line, kind at column 8, the scope in parentheses from column 16 when it is non-zero, then the token text.

Today writeTokenLine pads the token number to three characters, then adds area and line and pads to column 8. It adds the kind name and pads to 16, appends "(scope)" only when token.scope is non-zero, and finally calls writeTo with the token text. The line's head is bounded, so I can write it into a fixed char array with std::to_chars and plain padding loops. The bounds are a number below 4096, 15-bit area and line, a kind name of at most seven characters and a 32-bit scope. Worst case is four digits, a space, two five-digit fields with a space between, seven kind characters, then a parenthesised signed 32-bit scope. That is well under 48 bytes, so there are no bounds checks per write. I'll state those limits in a comment so a future longer kind name is noticed. After the head, out is assigned and the text is appended.

Before dropping the include, I still need to check what DumpLine::padTo and writeTo actually do. padTo might always emit at least one space when the head already reaches the column, and my loops don't. writeTo might append to out rather than replace it. Either difference would change the output. I should also check whether anything else still uses DumpLine, or it becomes dead. A test should pin down one-, two- and three-digit numbers, an area and line wide enough to pass column 8, a zero versus a non-zero scope, and the exact text that follows.